The config command needs tightening in three places. Its number arguments are checked by a hand-written parser, so the error message differs from the one other commands give for bad numbers. `config set` changes the installation even when the installation is read-only, where it should refuse. And an option-like word such as "--help" given where the subcommand belongs is reported only as an unknown subcommand, which does not point the user to get and set.

Right now parseNumber in the config command does its own strtol work. It rejects empty text with "is empty", and trailing characters, ERANGE, and values outside INT32_MIN..INT32_MAX with "is not a number". A shared helper, numberArgument, now exists and takes a range. Its message also names the bounds. So I am reducing parseNumber to a call to it with the int32 limits and dropping the cerrno include in favour of cstdint. I keep parseNumber itself as a thin wrapper so its callers don't change. One real difference: from_chars rejects a leading "+" and leading blanks, which strtol accepted. I think that is fine, but a test should pin it.

The set branch has to pass InstallationUse::Write to openInstallationForCommand, with the repair argument moved after it. That way a read-only installation raises ReadOnlyInstallation before setItem runs. Get stays a read and keeps the default. Finally, a sub that starts with "-" gets its own message naming get and set. Tests should cover "+5" and an out-of-range item, set on a read-only installation, and "config --foo".